Two things about the document class are awkward. Opening or saving a file reports back through a true/false, an error text and a separate "cancelled" flag. Callers have to read all three, and nothing stops them from disagreeing. The outcome should be one of three things: it worked, the user stopped it, or it failed with the Dutch reason.

Edit commands also change the administration directly, and each one has to remember to notify listeners and keep the member index current, on undo as well as redo. When one forgets, views go stale. The document itself should guarantee that every change, undo included, is heard and indexed.

Today `OnOpenDocument` and `OnSaveDocument` return a bool and fill `KFileReport::error` and `KFileReport::cancelled` on the side. The open path already shows the awkwardness. A stop has to clear whatever error the archive exception left, then set `cancelled`, then return false. A read failure overwrites the error text, and the exception's text only counts if neither of those happened. I want the result to carry exactly one of done, stopped or failed-with-reason, so the states cannot contradict each other. `KFileReport` then keeps only what accompanies the outcome: the messages and the old-layout flag. Inside the open path, the archive exception is caught once and turned into an outcome. The stop check and the read-failure check then come before the archive's own verdict, as they do now. The save path's `fail` lambda simply returns a failed result.

The edit commands are the larger problem. `KEditCommand` is a friend and reaches `schemes()`, `members()`, the mutable scheme lookup and the member lookup. It then calls `tellSchemes` or `tellMembers` by hand. `KReplaceSchemeCommand`, for example, swaps `*target` with `m_other`, tells the scheme listeners, rewrites charges, and tells the member listeners about `m_charges.memberIds()`. Its undo has to collect the changed ids before undoing the charges, or it would lose them. The import command inserts fields into the live list and records tab positions so it can take them out again. Every command repeats this bookkeeping, and a missed notification or a stale member index is easy to write. `memberListChanged` only invalidates the whole index, so a rebuild is probably forced after any list change.

Another option is a document method per command, but that would move every command's logic into the document. I prefer a few primitives that each keep the index and notify listeners. Insert and take work by position, not name order, because undo has to put a member or scheme back exactly where it was. The swaps hand the old contents back in place of the new, so undo is the same call again. `takeMembers` returns each member with its place, in list order, so `putBackMembers` can restore them. Charge changes inside members don't fit a swap cheaply, so `changeMembers` hands the command an access object and gets back the ids it changed, which the document then announces. `swapFields` takes an optional alongside step so members are brought in step with new fields before anyone hears about the new configuration. The import command can then build whole field, tab and type lists up front and swap them in.

Edge cases: a swap on an id that no longer exists returns false and tells nobody, and `swapMembers` passes over such ids. `changeMembers` must not alter an id, or the index breaks. Ordering in undo matters: the replace-scheme undo should undo the charges first and swap the scheme back after. A listener may still unsubscribe while being told, which `tellListeners` already copes with by copying the list. The loader and the generator keep filling the list directly and rely on the index being rebuilt.

Also to change: every caller of open and save has to switch from the bool and `error`/`cancelled` to the result. Every scheme, member, import and configuration command has to be rewritten onto the mutators. The mutable accessors on `KEditCommand` should probably shrink to read-only access, so that a command cannot bypass the mutators. The mutable scheme lookup is no longer needed.

Tests should pin down the following. Each command's redo and undo both produce the matching listener notice. Lookup by id stays correct after inserts, takes, and their undos. Positions are restored exactly after undo. A swap with a missing id changes and tells nothing. On files, an unreadable file gives a failed result with the Dutch reason, a stop gives stopped and leaves the open administration untouched, and a successful open still fills the report's messages.